The four instruction lines in the INFO group box of the Target Window Settings dialog are laid out in dialog units that assume a narrow 8-point face. On systems whose default sans font is wider, the longer lines, such as "1) Drag and drop right hand side "TARGET"", run past the edge of the group box and get clipped. The dialog's size is fixed, so the text should shrink to fit instead. All four lines should still look alike, so they read as one block of instructions.

Today BuildControls creates the INFO group box at DuRect(7, 5, 163, 60) and places four labels in it with AddLabel at fixed dialog-unit positions. Each label takes the application font. The dialog is pinned with setFixedSize(DuSize(219, 198)), and the finder button sits just to the right of the box, so nothing can grow. The geometry was chosen for a narrow 8-point face. When the system sans font is wider, a label's sizeHint is wider than the box and the text is cut off.

I can't widen the box, because the finder button and the fixed dialog size leave no room. Fitting each label on its own would give lines of different sizes inside one paragraph, and that looks broken. I want one decision for the whole group. If every label already fits, I leave them untouched, so users with the intended font see no change. If any label overflows, I set all of them condensed. If condensed is not enough, I step the pixel size down by one until they all fit.

To do that I'll add a small helper in the anonymous namespace that takes a vector of the labels and a width. AddLabel already returns the QLabel, so the four calls can go straight into a brace list passed to the helper. The width to fit is the box's inner width, info->width() minus DuX(10), which leaves the left offset of 7 dialog units plus a small right margin. The same approach is probably wanted in the entries page, which has its own overflowing labels. That version is generic over QWidget so it also covers radio buttons, and it names its floor with a constant. Here the helper can stay QLabel-only.

Fonts specified in points report a pixelSize of -1, so I can't decrement that value. Before stepping, I convert to pixels through QFontInfo, which gives the size actually in use. The loop needs a floor so text never becomes unreadable or loops forever. I stop once the pixel size is 9 or less, even if something still overflows, and accept a little clipping over microscopic type. Condensed stretch may not be available in every font. In that case the first pass changes nothing and only the size steps do the work, which is still correct. After the final font is applied I call adjustSize on each label so its geometry follows the new sizeHint. Otherwise the labels would keep the size they were created with. An empty list returns early.

I need to include QFontInfo, algorithm and vector. While I'm in the file I'll rewrap the constructor signature and the WindowFinderButton constructor, and indent the access specifiers to match the project's formatting. None of that changes behaviour.

A test should build the dialog with a deliberately wide application font and check that every label in the INFO box has a sizeHint width no greater than the box width minus DuX(10). It should also check that all four labels share one font and, when shrinking kicked in, that it is condensed. A second case with a narrow font should confirm the labels keep the default font. A third, with an absurdly wide font, should confirm the pixel size settles at the floor rather than going below it.